When the video engine fails to install at start-up, the rest of the start-up is skipped. The picture list and the settings then stop refreshing the preview: clicking a picture or changing a setting shows nothing. The preview should still follow the user's clicks and setting changes after such a failure.

Today the refresh lambda in connectListCommands previews only when FormStateRestored() is true. That gate exists so the values that restoreWindowState loads at start-up do not each trigger a preview. Timer1Timer calls InstallEngine, and a throw there skips the rest of the start-up, so the restore never runs and formStateRestored_ stays false. After that, no later click or setting change ever previews.

I will split the gate into two flags. One records that Timer1Timer has begun, set before InstallEngine is called. The other is held true only while restoreWindowState runs. A small scope guard clears it, so it resets even if LoadFormState throws. SettingsRefreshPreview combines the two, and the lambda uses it instead of FormStateRestored, which stays for its other users. A test should make InstallEngine throw, then check that clicking the list item fills Panel4 with the picture info and that changing e_x_t refills it.